Packet collection reads every packet on a single thread into one origin set. That is slow for large inboxes. Packets should be read in parallel, with each worker keeping its own set, and the sets combined at the end. Combining them should not re-hash every text. The printed output must stay exactly as a single-threaded run prints it.

Today Insert cuts the text to kMaxLength, hashes it, masks off the low kOffsetBits bits to form the tag, then probes and stores. The slots of a set already hold that tag in their high bits and the entry offset in their low bits. So merging one set into another can take the tag straight from the other set's slot instead of hashing again. I'm splitting the body of Insert into a private InsertTagged(text, tag). Insert then just trims, hashes and delegates. Merge walks the other set's slots in index order, skips unmarked ones, and reads each entry's length byte and bytes via EntryAt. Going in slot order means tags arrive roughly sorted, so probes here walk forwards. The other set stays untouched. The overflow check and growth still run through the shared path.

A test should pin down several cases: both sets empty, either side empty, disjoint sets, overlapping sets, identical sets, and the empty text and a 255-byte text. The test checks that the merged contents equal the reference, that no text is duplicated, and that the source size is unchanged.